After browsing from a 16-bit FITS frame to a 32-bit float frame, the float frame shows up almost entirely white. The stretch limits set on the first image, say an upper limit of 9000, are carried over as the same raw number. The float image, though, is measured on a scale reaching 4294967295, so the limits end up far too low. When the next image has a different range class, the limits should be carried over proportionally in that image's units, so moving through a folder of mixed frames keeps a sensible display.

When a new picture is shown, AfterLoadStretch calls AdoptRange with the new image's RangeClass and its own DataKind. That makes the conversion treat the existing limits as if they were already in the new image's data kind. Limits from a 16-bit frame are therefore never rescaled, and on a float frame's range class 2 scale, with UpperMax 4294967295, an upper of 9000 saturates nearly every pixel. What actually matters is which units the current limits are in, and that is a property of the image that set them, not of the one being loaded.

I plan to keep a LimitsRangeClass member on Tfrm_hlavni that records the range class the limits belong to. It starts at 1, since before any image they are in 16-bit units. I map it through a small table of data kinds (dkU8FitsShifted, dkU16, dkU32) and pass that to AdoptRange as the "from" kind. I clamp it to 0–2 before indexing the table. After the conversion I update it only when the new RangeClass is in 0–2, so an unexpected class cannot corrupt the record. This is simpler than trying to infer the old units from the numbers themselves. I convert before the Automatic branch so that auto mode also starts from consistent limits. I still need to check whether AdoptRange handles all the from/to kind pairs the way I expect.

The test writes the same star field as a 16-bit file and as a -32 float file. It sets the upper limit to 9000 on the first, switches SeznamSouboru to row 1, and checks that RangeClass is 2, UpperMax is 4294967295, and Upper is trunc(9000·65535). It also counts white pixels in VystupniBitmapa and requires fewer than a tenth of them to be white. The white-pixel count pins down the user-visible symptom, not just the arithmetic.